Asking the frame dialog for the details of a row that isn't there is undefined today. This happens with an empty frame list, or when no row is current. The dialog should then show what it shows for a frame without a key, rather than misbehave or depend on the caller to check first.

FrameDialogModel::detailsAt(row) is documented as returning what the labels and slot list show for the frame at row, the first one before any is chosen. Nothing says what happens when row is past the end. An empty list, or a "no current row" value from the widget, probably ends up here, and the implementation likely indexes without a bound check. Rather than make every caller guard first, I want the model to own this case. An out-of-range row should give the same FrameDetails as a frame whose key is empty. That reuses an existing, already-rendered state instead of inventing a new "nothing" display, and it keeps the return type unchanged, so no optional is needed.

The header comment must say this, and the implementation needs the bound check, which I still have to write. The remark that a FrameDetails without slot lines leaves the slot list alone still holds. The Verdict comment realignment is cosmetic. Tests should cover row 0 on an empty list, row equal to the size, a very large row such as a sentinel for "no current row", and check each result against an entry with an empty key.